Freeing or reloading a large parsed document is slow. All of its nodes, attribute lists and texts come from the document's arena, yet each one is still released on its own, one piece at a time. When the arena's tree is untouched, the whole tree should go at once by freeing the arena's blocks.

Everything else must behave as it does today. Nodes that outlive their document, move to another document, are kept by parse handlers or hold memory from elsewhere must stay correct. There must be no leaks and no double frees. Node values may be read as a view rather than a string reference.

Today a node's children, its attribute buffer and, for nodes made with new (AArena), the node itself are pieces of TXmlArena. Destruction still walks the tree: the destructor calls NodesClear and every piece is released separately. Worse, FValue is a Utf8String, and FName is one too, so any text longer than the inline capacity sits on the heap, outside the arena. Simply freeing the arena's blocks would leak every long value and name. The cost of a drop therefore scales with every piece, even though the blocks could just go.

The value is the main obstacle, so I will store it as a piece of the node's arena: a char pointer plus a uint32_t length. I can put the length in the tail of the attribute list by marking FAttributes [[no_unique_address]], which probably keeps the node from growing. Values longer than UINT32_MAX throw length_error. GetValueDirect then returns a string_view, so callers that held a const Utf8String& may need a look. I keep FName a Utf8String because it is assigned and compared as a string in many places, the parser included. A name longer than kInlineName holds heap memory, so KeepName registers it with the arena through KeepHeapText, and the arena empties it when it drops the tree. SetName registers only when the old name was still inline, because a heap name is already registered. The parser's direct FName assignments must call KeepName as well.

A node cannot tell from its address alone whether it is an arena piece, so the placement operator new records the piece in a thread_local. The constructor compares that against this, sets FInArena and clears the record. OwnArena then gives the owning arena, or null.

The dropping shortcut is only valid while the tree holds nothing from elsewhere and nothing of it escapes. Each path that breaks this calls Spoil, which makes the arena let go of its blocks and fall back to freeing piece by piece. StoreValue and CopyOwnData spoil through SpoilUnlessOwn when the new value or attribute buffer did not come from the node's own arena, for example after the node moved. The parser spoils before OnNodeNew, OnProgress and OnNodeLoaded run, since a handler may keep or make nodes. The destructor spoils when an arena node with a heap name is freed on its own, so the arena never empties that name a second time. For the drop itself, TUtf8OvXml needs friend access and ForgetArenaParts. Both lists get Piece and Forget so their buffers can be abandoned without being freed. The arena needs Owner, Spoil and KeepHeapText, and its header comment has to describe the joint ownership and the whole-tree drop.

StoreValue has its own edge cases. An empty value frees the buffer. A value no longer than the current one is copied in place with memmove, because AValue may point into the old value. A longer value is allocated and copied before the old one is freed, for the same reason. SetValueAsString now goes through SetValueDirect, so a value that does not change still counts no change. Clear checks FValueSize instead of FValue.empty().

Tests should parse documents with long names and long values, then destroy and reload them under ASan to show no leaks and no double frees. They should also cover a node extracted before its document dies that stays valid afterward, and handlers that keep nodes. Further cases are copying nodes across documents, a SetValueDirect given a substring of the node's own value, and a node whose name grows past the inline capacity after parsing.